Each table format checks the size of an opened image in its own way. The skill table compares against its stored record buffer, and the move-request table compares against a fixed file size and ignores the layout argument. Every one throws its own ad-hoc message. I want one consistent rule across the formats: an image whose size does not match the chosen layout is refused with an invalid-argument error before anything is touched. Today the check is duplicated and easy to get wrong in a new format, and a refused open must leave the editor exactly as it was.

Right now SkillTable::Open looks up kSkillLayouts[layout] and images_[layout] first. Only then does it compare image.size() against record.size() and throw std::invalid_argument("not a skill table size"). MovereqTable::Open leaves its layout parameter unnamed and compares against kFileSize with its own message. The item table probably has a similar hand-written test. Each check expresses the same idea, "this image must be the size the layout expects", but with different sources for the expected size and different wording. That is why the files each need <stdexcept> of their own.

I want a single helper, RequireLayoutSize(*this, image, layout), in frame/image_check.h, called as the very first statement of every Open. Putting it first matters. In the skill table it then runs before layout is used to index the layout table and the image buffers. It also stays ahead of ScrambleRecords, which rewrites the image in place, and ahead of any grid or edit-box update. The alternative is to tidy each local check and share only the message. That would still leave every format responsible for knowing where its expected size lives, which is exactly the duplication I want to remove. Movereq now takes its layout argument by name so it can pass it through. Once the explicit throws are gone, the <stdexcept> includes can come out of these format files. How the helper gets the expected size for a unit and layout, and whether it also guards the layout index, still needs a look when I write it.

The edge case that matters is a refused open leaving no trace. Because the check precedes the in-place scramble, the caller's buffer is not altered on failure, and the grid and status text are never written. While I'm in these files, the kTitles and kNumbers tables and a long string concatenation get reflowed by the formatter. That is layout only; the values stay the same.

For tests, I add a movereq case that hands a 2883-byte image to the page's unit through UnitOfPage(kMovereqPage) and expects std::invalid_argument. The same test confirms the grid still has 50 rows and MovereqEdit still shows the start-up version text. The test files now include <stdexcept> and <vector> directly. Similar refusal cases for the skill and item tables would be worth adding as well.